The disassembler names every 16-bit operand after the nearest symbol below it. Immediate words like "LD HL,nn" or "LD BC,nn" are often plain numbers, so a constant such as 0C010h shows up as some label plus an offset, and a small value can be named after a section start at 0. This is misleading. Jump targets and memory operands such as "LD (nn),A" and "LD IX,(nn)" should keep taking the nearest name. An immediate word should take a name only when a symbol has exactly its value. Section starts should name nothing.

Today the templates use "nn" for every word operand. Render sends every word, and every relative jump target, through AddressNamer with only the address, so the namer cannot tell a jump target from a loaded constant. NamerOf calls table.NameOf with the default maximum offset, so any word within that distance of a label gets named. The cause is that the templates never carry this information. I'll mark immediate words with a distinct letter, "ww", in the templates. LD BC/DE/HL/SP are clearly ww in the main table. The ED and index tables still need checking, since the tests expect "LD IY,4012h" while "LD IX,(nn)" stays nn. OperandBytes must count 'w', and Render must treat a doubled letter as a word.

I'd rather give the namer a Naming argument, Nearest or Exact, than have the disassembler call it twice or strip offsets itself. The namer owns the lookup, and NamerOf can map Exact to a maxOffset of 0. This changes the AddressNamer signature, so every lambda passed as a namer must take the extra argument, including the one in the disassembler test. Other callers still need a look. In SymbolTable I'll also stop section starts from naming anything: MayBeShownAt admits only Address kinds. The Preference sort is then pointless, and a stable sort by address keeps "first loaded wins".

The tests should pin down several cases. JP and JR into main+2 stay nearest-named. "LD (main+2),A" and "LD IX,(main+2)" are memory operands and stay nearest-named. "LD HL,main" is named at an exact hit. At an offset of 2 the immediate words show hex: "LD HL,4012h", and the same for IY. On the symbol side, an exact _score is named, 0C010h stays hex, and a word of 10h is not named after s__CABS.